The console log window's pane is only emptied by line count. A run that logs a few very long lines, such as huge rejected envelopes, can still pile up large amounts of memory before the count is reached. The pane also needs to be emptied once its text grows too big in bytes, so that a long run keeps its memory bounded.

TLogWindowLines keeps every taken line in FLines and exposes Text() and Count(), but no byte size. TConsoleLog::ClearWhenFull empties the pane when Count() reaches FullPaneLines. The bound is therefore on lines, not bytes, so a single enormous line counts the same as a short one. I want a byte total that the pane tracks itself, under the same FMutex. Summing the strings on every check would mean walking up to 15001 lines each time.

Append adds each line's size to FSize right after pushing it to FLines. Clear is the subtle case. It keeps the pending lines by setting FLines = FPending, so FSize cannot just go to zero. It has to be recomputed over the lines that stay, otherwise the count drifts low. The header needs the field and a const Size(). ClearWhenFull then also clears when Size() reaches a byte limit (16 MiB). A test should pin down that Size() counts what is appended, that it equals the pending lines' bytes after Clear, and that a few huge lines trigger the clear well before the line limit.